The item list shows only the form's own fields. You cannot see at a glance which items have photos or documents, or when a warranty runs out. Items that have left the household also stay in the list and count toward its total, whatever the View menu says about disposed items.

The list should show a count of photos, a count of documents and the warranty's end date for each item, and it should sort by each of these. Disposed items should leave the list and the total unless the View menu's choice shows them, and the list should follow that choice at once.

At present ItemListModel::readItems reuses the household's kept reading whenever the change counters match and the sort column is the same. Otherwise it calls scanListItems(db(), m_sortColumn, withTotals) with no notion of which items are kept. sortBy makes the same plain call to check whether the keys are still the ones read. The query side is gaining three columns, Photos, Documents and WarrantyEnds, and scanListItems now takes a kept condition and a set of pictured items. The model has to supply both, or the new columns and the disposed filter never reach the screen.

For the filter, I pass keptItemsCondition(m_household, "i.iteid") from the item status code, so the scan drops items that left unless showsDisposed is on. That makes the kept reading depend on more than the counters. Toggling disposed items writes nothing, so the counters stay the same and the cache would hand back the old keys. KeptReading therefore also records showsDisposed, and sameItems requires it to match. The model also has to react to the toggle. I connect Household::disposedShownChanged to a refresh, catching DbError and reporting it the way the rest of the model does, since a signal handler must not throw.

The photo count has a wrinkle. An item's picture is a file on its own, not a row in itemfiles, yet users think of it as the first photo. The SQL counts only itemfile rows of kind photo, so the model adds one when itemFiles().pictures() has the item. That set is costly to build, so I keep it in a mutable optional, m_pictured, and build it lazily through pictured(). A picture can change with no database write, so the set is reset on every reading, and again in a small scanItems helper that both readItems and sortBy go through. Only the Photos sort needs the set inside the scan, so other columns pass an empty one. I could have made the SQL aware of pictures, but the query only sees the database, and the pictures live in files.

For display, the counts are right-aligned like the total. A zero count shows as an empty cell, so the column stays quiet, and other counts go through QLocale so digits group the way the user expects. A null value still shows as empty. The warranty date is a DateValue, so the existing date formatting handles it. Search is unchanged in the model. The test copies the searched columns by position, so their indices move, but that lives in the test and the query.

Edge cases. An inventory without itemfiles or itemstatus tables gets zeros and nulls from the query, and then pictured() must still work. A picture with no photo rows has to show 1 and sort above items with 0. When a disposed item is hidden, the shown total has to drop as well, since totals come from the same scan. Switching the View choice back must bring the item back even though the counters never moved.

The test should attach photos, a receipt with a note, and a picture. It should check that a search finds the note text, that the counts include the picture, and that the order sorted by Photos matches the displayed counts. It should check the warranty date column too. Then it should dispose an item and confirm it leaves the list and the shownTotal, and that turning disposed items on restores both.